Only the msr commands get more room for descriptors today. If a caller leaves descriptors open up to its soft limit, below a higher hard limit, the other commands, such as hugepages reserve and release, and anything opened before the msr devices, probably fail or behave differently. Every command should answer and log exactly as it does with nothing left open, and leave the registers and pool unchanged.

Right now `devices_for_run` is where the soft RLIMIT_NOFILE is raised to the hard limit, before the keep line is computed. That places the raise in the msr device layer and ties it to one code path. Any command that never builds `MsrDevices`, and anything opened before it is built, still runs with the caller's soft limit. I want a single raise at the very start of `main`, before the standard descriptors are opened. Then every command starts with the same room. A refusal there leaves the limit as it was. `devices_for_run` then only reads the soft limit as it finds it. If `getrlimit` fails, I set `rlim_cur` to 0 explicitly, so no device is kept and each access opens and closes its own. I do not want to rely on the zeroed struct for that. The header comment needs rewording too.

The device test changes meaning. It sets the soft limit to 64 and expects `devices_for_run` to leave it at 64, with `keep_below` at 64 - 8. It skips only when the hard limit is below 64, and it no longer skips for an unbounded hard limit. A separate end-to-end test should run msr apply/restore and hugepages reserve/release with descriptors left open up to a low soft limit. It should compare their output and logs, with timestamps masked, against runs with nothing left open.